The launcher runs the database setup helper with --if-missing on every start, and it ends quietly with 0 whenever anything at all is at the database's path. That includes a file that is no database, a database with another key, a folder, or a link to nothing. The launcher then starts the program, and only the program finds the problem.

Only a database the program can actually open should pass quietly. Anything else should be reported as the program would report it, saying what is there and what to do, with exit code 1. The helper must still touch nothing at that path.

Today `Create` asks `Exists`, which looks at `fs::symlink_status`. That check sees any kind of entry, including a dangling link, as "something there". It then hands over to `AlreadyThere`. With `ifMissing` that returns 0 without a word. Without it, it prints "already exists; it was left untouched." and returns 1. The same path is taken when `::link` fails with EEXIST because something appeared after the first check. The helper never asks what the thing is. So under `--if-missing`, a corrupt file, a folder, or a broken link all count as "installed", and the user only learns of it later from the program.

I want the helper to look at the path the way the program does and use the program's own wording. The main module already has that knowledge. `DatabasePlace::Look` classifies what stands at a path and where a link there points. `mdlMain::DbPlaceErr` turns that place, plus an open failure and the database's error text, into the catalogue's explanation and next steps. It returns "" for a file with content that opened. So I replace `Exists` with `DatabasePlace::Look` and treat anything other than `Kind::Nothing` as occupied. `AlreadyThere` becomes `SomethingThere`, which works from the place. Writing the messages again here would only drift from the program's. Reusing `GetConnection` is not an option either: that is the program's shared, read-write connection, and the helper must not open the file for writing just to inspect it.

For `Kind::File` I open a throwaway `db::Connection` with the installation password and `ReadOnly` set. I keep its `LastOpenFailure` and `LastError` when it will not open. Read-only matters because the helper promises to change nothing. A writable open could leave journal files beside the database or write into an empty file. For folders, no-access entries and links, I don't probe and pass `OpenFailure::None`. I expect `DbPlaceErr` to describe those from the kind alone, but that needs a look. Empty files also need a look: the read-only probe may well open one. I need `DbPlaceErr` to report it rather than return "", and the `GetConnection` comment about "a file with content" suggests it does.

The messages come from the language catalogue, so the catalogue has to be loaded. The helper has not loaded it until now. I call `gLanguage().LoadLanguage()` and fall back to `UseOwnTexts()` if that fails, so a missing catalogue never leaves the text blank. If `DbPlaceErr` returns "", the database is usable. With `--if-missing` that ends with 0. Without it, the old "already exists" line is kept with 1. Any other text is printed after the `kMe` prefix and ends with 1. The EEXIST branch after `::link` takes a fresh `Look`, so a race is described as what stands there at that moment. The header comment should say all this, including that a link is never followed to create its target.

Other parts move with this. `DbPlaceErr` and the reworked `DbLinkErr` are being split out in the main module. The `Connection` needs a `ReadOnly` setting that truly writes nothing, even for odd paths or a path beginning with "//". The connection tests already cover that.

For the helper's own tests, the cases are as follows. A missing path still produces a database. A valid database under `--if-missing` exits 0 with no output. Without the flag, that same valid database gives the "already exists" line and 1. A non-database file, a database with another key, a folder, and a dangling link each exit 1 with the catalogue's text. In every case the bytes at the path and the folder listing must be unchanged, and no link target may be created.